The shared test harness for real-window tests lives under the X11 test directory, yet it is also used by the Wayland, wine, RetroArch and soak tests. Several of those files also carry their own copy of a line-trimming helper. The harness should sit in one neutral place, with that helper defined once, so every platform's tests and the soaks share it without duplication.

This soak driver includes tests/x11/x_harness.h and tests/wayland/grim.h, even though it drives X11, Wayland and wine games alike. It also defines its own Trimmed, which strips trailing '\n' and '\r'. The wine window test has an identical copy. The harness is moving to tests/harness/window.h, its grim helper to tests/harness/grim.h, and Trimmed becomes an inline function there. The local copy here then has to go, or it would collide with harness::Trimmed: this file does `using namespace harness` inside an anonymous namespace, so unqualified calls would be ambiguous.

The soak's calls to Trimmed stay as they are and now resolve to the harness version. That version has the same behaviour, so results should not change. Every other include of the old paths needs updating too: the wine window, RetroArch, SDL and core-soak sources and grim itself. I still need to check the build files for those paths. The soak's output after this should match what it gave before.